Copying files to or from the floppy gives the operator no sign that work is going on. The main window has a progress bar for this, called ProgressBar1, but it never appears during a floppy save or load. It should appear when a copy starts, with its range set to the work ahead, and move forward as each file is copied. It should be hidden again once the copy finishes, so the operator can see the copy is running and when it has finished.

The main window test file exercises countdowns and the exit question. Nothing checks that SaveFilesToFloppy or LoadSetupFromFloppy drive the window's progress bar. I want a test in the main window file that finds the QProgressBar by its object name "ProgressBar1". It hooks the station's onChanged and records the bar's maximum each time a notification fires while the bar is visible. The save path needs a floppy root, so the test creates a:\ and writes c:\satfile\Source.dat before calling SaveFilesToFloppy. I expect five visible notifications, one when the bar is shown and then one after each of the four files. The first recorded maximum should be 5, and the bar should be hidden afterwards. For the load, I only assert that some visible notification happened and that the bar ends hidden. I don't want to tie it to a file count I haven't pinned down.

On the implementation side, the floppy routines probably have to publish a progress value, a maximum and a visibility flag through the station model and call notifyChanged after each step. mnuMenu then reflects those on ProgressBar1 in its change handler. Watching through onChanged rather than polling checks what the window shows at each notification, not only the final state. The bar also has to be hidden on the success path. Whether the failure path hides it too still needs a look.